Several of the NTFS test files and one helper source file drift from the project's formatting conventions. Some lines run past the column limit, braced initializer lists and chained builder calls are wrapped by hand in uneven ways, and one-line function bodies sit in a file that otherwise puts braces on their own lines. This makes diffs noisy whenever someone reformats a touched file, and it makes the tests harder to read side by side. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour and no change to any test's expectations.

The MFT tree tests currently hold several statements that are too wide or wrapped by hand. The expected path set in the deleted-entries test is broken across lines at arbitrary points. The system-file name table puts six names on one row and four on the next, with hand-picked padding. The attribute-list loop in the extension-record test and two of the `PutAt` calls for `mid.txt` and `deep.txt` each sit on one line that runs past the limit. Two lambdas in the unusable-volume case table are long, and one holds two statements on a single line. The `RecordNumberOfSector` case list also overflows. None of this is a logic problem. It is layout that the formatter would rewrite the next time anyone runs it over the file.

The cause is simply that these lines were written or edited without running the formatter. The other NTFS test files and the metafile-predicate source have the same problem. That source file has a row of one-line `IsMftRecord`, `IsBitmapRecord`, and similar bodies for both the `CNTFSFileRecord` and the span overloads, and the configured style probably wants each body in braces on its own lines.

I am choosing to accept the formatter's output wholesale rather than hand-tune each spot. Hand-tuning would fight the tool and come back on the next reformat, and the point is that later edits produce clean, minimal diffs. That means I take its choices even where they look slightly odd. One example is the aligned padding in the `names` array, which now wraps as five entries per row with column alignment. Another is `SyntheticVolume::Record(...)` pushed onto a continuation line. A third is multi-statement lambdas expanded with the trailing `512, false` on its own line. I am also not changing the predicate functions into something like a table-driven lookup, even though their repetitive shape suggests it. That would be a real refactor, and this work is strictly about layout.

The edge cases are about making sure nothing but whitespace moves. The path set must keep exactly the same ten strings, including "/LostFiles1/underLow.txt" and the nested "/LostFiles1/lostB/lostA/deepChild.txt". The names array must keep its `nullptr` slots at positions three and five so the `n - 1` indexing still skips records 3 and 5. The `RecordNumberOfSector` cases must keep their order and values, such as 1207 mapping to -1 and 1106 to 7. The loop in the extension-record test must still iterate the same five attribute-list entries in the same order. In the "both damaged" case the two `PutAt` calls must both survive the split.

The same pass applies to the other NTFS test files. In the attribute-list and record-group tests, builder chains are either collapsed onto one line or split one call per line, depending on width. In the file-record tests, the case tables get long lambdas expanded and the metafile `Case` array column-aligned. The predicates in the source file get their bodies expanded. I should check whether the formatter configuration itself needs committing alongside, or whether it already exists and was just not applied.

No new test is needed, because behaviour does not change. The existing suites serve as the check: every test in these files should pass exactly as before. I would also rerun the formatter afterwards and confirm it reports no further changes, so the files stay stable under it.